When a computer player's library answers with a move it may not play, the game quietly treats it as no move and passes the turn back. That answer may be off the board, an occupied or non-flipping square, or a pass while a legal move exists. Instead, such an answer should stop the game on the position as it stands, with no result recorded. An error should name the library and the bad square, so broken plug-ins are noticed rather than hidden.

Today MakeMove, after the computer's answer comes back, only checks that the row and column are on the board. If neither is -1 and they are off the board it turns them into -1, -1, and the move is silently treated as a pass. An answer on an occupied square or one that flips nothing, and a pass while a legal move exists, are never questioned at all. I want one check of the answer against the board and the player's colour. It should tell apart "no move though one exists" from "an illegal square", so the message can be specific.

On any fault I release the players before showing the error and hide the busy cursor, then return. The message box runs a loop in which the user may start another game, so the current game must already be stopped. I take the library path from Settings.LibraryPath before releasing the players, because the player won't exist afterwards. I route the error through a new virtual view method, not ShowMessage directly, so a headless host can record the fault. Tests should cover off-board, pass, empty-but-non-flipping and occupied answers. Each should leave the position and history unchanged, stop the game, release both players, record no stats, and show a single error. After that, PlayersChanged should resume play.